Two MainWindowTest cases, mediaEvents and diskChangeDuringPassHoldsMediaEvents, sleep for a fixed time and assume the delayed media check has run by then. On a slow or loaded machine it may not have, and the tests fail spuriously. They should wait until that check has actually run.

Both tests currently call QTest::qWait with a hard-coded 1100 or 1200 ms after a media event. They then read form.Edit2 and form.list(), trusting that the delayed check behind form.SHTimer has fired. That is only true when the event loop keeps up. Under load the timer can fire late, and the assertions then run against stale state. A bigger fixed sleep would only move the threshold and slow every run. The real condition is observable: the check has run once SHTimer is no longer active. I will use QTest::qWaitFor on !form.SHTimer.isActive() with a generous 10000 ms ceiling. That returns as soon as the condition holds, and it turns a timeout into an explicit failure instead of a confusing label mismatch.

This assumes SHTimer is single-shot, or at least stops once the check has run. I should confirm that against the window code. In mediaEvents the timer is already asserted active just beforehand, so the wait cannot pass trivially. In the pass test I will wrap the wait in QVERIFY2 with a message saying the delayed check never ran. That way a hang during the pass is reported clearly.